When the serial recovery closes the port and opens it again by its path, the device behind that path may now be a different instrument. Today nothing records that this happened. Callers need a way to learn that a reopen occurred since they last checked, so they stop trusting what they know about the instrument.

The transport base class counts received bytes, and `received()` lets a caller see whether a failed exchange heard anything. It has nothing that records a reopen. `SerialTransport` reopens in two places: `ready()`, when the port was found closed, and `resynchronise()`, which closes and reopens on purpose. After either one, a different device could sit behind `location_`. I'm adding a protected `reopened_` flag to the base so derived transports can set it. The getter is `takeReopened()`, which uses `std::exchange` so it reads and clears in one step. That way each reopen is reported once to whoever polls it. A plain getter would need a separate reset, and the caller could forget it.

`ready()` must set the flag only when `open` actually succeeded, and it must not clear a flag already set. `resynchronise()` sets it unconditionally. I also need `<utility>` for `std::exchange`.

Callers that cache what they know about the instrument probably need to poll this and read it again. That still needs a look.

Tests should check that `takeReopened()` is false at the start, true once after a reopen, and false on the next call.